When a game finishes, its summary reports how much of the loss was "a choice", but the statistics screen does not carry that figure. A player wants the statistics, opened after a finished game, to show the same value the summary reports, so the two agree.

In this test a game is played to the end and a summary string is produced. Its text holds a value after ": " and before " a choice". The review is opened and closed, and then the game is rebuilt from the same folder. The statistics view reached through Command::OpenStatistics is not yet checked against that summary. I want the last figure in game->Statistics().View().Figures to hold exactly the value the summary prints, so the statistics code probably has to record or derive that figure when a game finishes.

The test should compare the string values and not reparse numbers, because that pins the formatting as well, including rounding or percent signs. I take the substring between ": " and " a choice" from the summary itself rather than hardcoding a number, so the check stays tied to whatever the dice produce. I check it before the restart. Whether the figure survives a restart still needs a look at how the statistics are saved.